Only Lua runs from data are held to a limit on how many objects and bytes they leave alive. Objects that a level builds from a loaded file's stores, and the texts that objects keep from data, escape that limit. Left unchecked, data can grow the game without end. All of it should count against one shared bound, and a test should be able to lower that bound cheaply.

Today nLuaRunBounds owns LiveObjects (30,000) and LiveBytes (256 MiB), and CheckMade compares the live counts that nObjectCount keeps against them. Only the Lua run checks use these figures. The level builder and the setters that keep text need the same bound, and they belong with the counter, not with Lua. So I am moving both constants into nObjectCount, next to a settable bytes bound that tests can lower. nLuaRunBounds keeps its two names but now aliases nObjectCount's values, and includes kernel/nObjectCount.h for them.

The bytes check in CheckMade has to read LiveBytesBound() rather than the constant, or a test's smaller bound would be ignored there. The level's CloneFor then charges each clone to the store's run, refuses a clone once the bound is crossed, and reports that only once per build. A test should show that a build over a lowered bound stops with a single error, and that the bound goes back to LiveBytes afterwards.